A message queued for re-emission from the review page never reaches the mail client. At login the proxy counts the account's pending re-emissions. STAT, LIST, UIDL and RETR still show only the mailbox's real messages, yet at QUIT the proxy drops the pending re-emissions as if they had been delivered. The re-sent mail is silently lost. Re-emitted messages should appear after the real ones, with their sizes and stable unique ids, and RETR should deliver them. A session should consume only the re-emissions it actually offered. Separately, whether spam is replaced by a notice should stay the same for the whole of one retrieval.

Today loginEtape2 asks the server, through OnCompterFictifs, for a count and total size of the account's re-emissions and stores them in NbFictifs and TailleFictifs. That call dereferences compte without checking it. When a logged-in session quits with a non-zero count, quitter calls OnRetirerFictifs on the account. Nothing between those two points uses the count. STAT is relayed unchanged, LIST and UIDL end at the server's ".", and a RETR beyond the real count goes upstream, where it fails. The messages are counted, never shown, then removed.

A count alone cannot do this. To answer LIST, UIDL and RETR the session needs the individual messages: their sizes, their account and their archive ids. So at PASS I take a snapshot list from the queue (MessagesFictifs->DuCompte) and derive NbFictifs and TailleFictifs from it. At QUIT I remove exactly that list, not "whatever is queued now". A re-emission queued during the session was never offered, so it has to wait for the next login rather than vanish. TailleFictifs becomes 64-bit, because several large messages summed into a 32-bit value could wrap. On the server, the two callbacks give way to a pointer to the queue plus an OnLireFictif reader for the archived text. The engine owns the queue and probably wires the reader to its proxy-side archive. That wiring needs checking.

Presentation happens where the server's lines come back, in surLigneServeur. For STAT I parse the "+OK n size" line and add the re-emissions' count and size. For LIST and UIDL I act only on the "." that closes a full listing (MsgNum 0). Before it I insert lines numbered from MsgCount()+1, carrying the size for LIST and a "KV-UIDL-account-id" id for UIDL, so a client keeps recognising a message across sessions. A LIST or UIDL for a single number is left alone. On RETR, a number above the real count goes to a local path instead of upstream, provided re-emissions exist and the client isn't busy. An index outside the snapshot gets "-ERR". If the archive can't be read, the session must not reuse Flux from a previous message: I clear it, trace the reason, and answer "-ERR". Otherwise Flux takes the archive, EnvoiFictif is set, a "+OK" status is held, and the normal delivery runs with no lookup to wait for and no verdict to make.

The second fix concerns SupprimerSpamEffectif. It is evaluated once to decide whether to hold the status line and again in Livrer. If the account setting changes mid-message, the held line and the delivery can disagree. I fix the value in relayer when RETR or TOP starts. In Livrer, replacement by a notice is allowed only if that value was set, no line has reached the client yet, and the message is not a re-emission. A re-emission is the user's explicit choice and is never judged.

The header gains the snapshot list, the frozen flag, and the two helpers. The old server callbacks have to be removed from wherever they were assigned, probably in the engine's server wiring.

Tests should pin down several things. STAT and the LIST and UIDL totals and lines must include the snapshot, and single-number LIST must stay untouched. RETR n+1 must return the archived text, and an out-of-range number must get "-ERR". An unreadable archive must give "-ERR" and never stale text. Only the snapshot may be removed at QUIT, and only after a successful login. Something queued mid-session must survive. Changing the spam setting during a RETR must not split the held-line and delivery decisions.